After a batch settle or batch reversal in the commission window, the rows the window shows are not the rows the server keeps. A batch reversal blanks date, remark and user locally, while the server row keeps the batch's trail. A settle shows the batch's own result rather than a fresh read. Documents reported as gone stay in the list. Also, when a single document turns out to have been deleted elsewhere, the window keeps showing it. After a batch, the window should show each document as the server now holds it, and deleted documents should leave the list.

Right now `FinishBatch` takes the `BatchResult` and writes `r.rows` plus `r.standing` into the pager as they are. Each one is mapped through the window's `localValues`. For `reverseBatchClick` the rows first pass through `CopyAfterBatchReversal`, which empties date, remark and user, so the copy in the window drifts from the server until the next load. Documents in `r.gone` only show up in the message text. The shared helper is changing: it now takes the ledger, reads the acted-on numbers back with `ledger::readMany` once the transaction has ended, and drops both `gone` and any number the read didn't return. `CopyAfterBatchReversal` is going away.

In this window, all three calls (`reverseClick`, `settleBatchClick`, `reverseBatchClick`) must pass `m_kind.ledger` to `FinishBatch`. The reversal lambda becomes plain `localValues(row)`, because the server row already carries whatever the reversal left behind. I could have kept patching rows locally from the batch result, but re-reading is the only way the window matches what the server committed, including stamps the batch wrote.

The host interface is gaining a `ledgerGone` hook, which by default does nothing. This window should override it: drop that one number with `m_pager->dropRows({number})` and then `reopenView()`. This follows the other paged windows. `ledgerChanged` here still just refreshes, and I'm leaving it alone. The header needs the override declared.

Tests should check these cases:
- After a batch reversal, the window shows the server's date, remark and user, not blanks.
- A document deleted between tick and commit disappears from the list and is named in the message.
- A skipped row shows the settlement made elsewhere.
- Calling `ledgerGone` removes exactly that row.